The fuzz harness for the line fitter can build paragraphs that contain line ends. When the long-run escape (0x01, count, byte) names 0x0A as its byte, the harness appends 0x0A bytes inside one paragraph. The loader never produces a paragraph like that, so the fuzzer explores inputs that cannot happen. A run of 0x0A should instead mean that many paragraph breaks, and the header comment should say so.

Paragraphs splits the input at each plain 0x0A byte, so a single line end always starts a new paragraph. The long-run escape takes a different path. It appends 64 * Data[I + 1] copies of Data[I + 2] to Out.back(), changing only a 0 into the marker byte 31. When that byte is 0x0A, a paragraph ends up holding line ends. The fitter treats a line end as the end of the paragraph, and the reader's paragraphs never contain one. Those inputs therefore test a state the fitter never gets from the loader. I could map 0x0A to some other byte the way 0 becomes 31. Resizing Out by Count empty paragraphs fits better, because it matches what Count separate 0x0A bytes would do. A count of zero then adds no paragraphs, just as it appends nothing for any other byte.

The header comment needs updating to describe this. The fitter's own handling of a line end is covered separately by line-break cases. Those cases should pin down that nothing after a line end is read, whether the line end follows a syllable, a lone lead byte, a lone marker byte or trailing spaces, or comes first in the paragraph.